The schedule list still carries leftovers. A hidden list box that once held a second copy of the timetable lines keeps its click handler wired. ListView2Compare exists, but clicking a column header sorts with its own inline comparison and never calls it, so the row order is defined in two places. Helpers that nothing calls also linger: one unscrambles a credential, the other builds a whole schedule row at once. I want the unused list and dead helpers gone, and one definition of row order that the column sort really uses.

Today ListView2ColumnClick takes all rows out of ListView2 and reads each row's text in SortColumn once into a std::string. It stable-sorts them with a lambda that calls core::CompareText directly, then puts them back in one go and restores the selection. ListView2Compare takes two QTreeWidgetItem pointers, reads SortColumn from each, and compares with the same function. Nothing in the sort calls it. If ListView2Compare changes, the sort keeps using the old order. The reason for the inline lambda was that the items should not be asked for their texts on every comparison: a row makes its texts on demand.

So I am changing ListView2Compare to take two std::string_view texts and to be const. The sort lambda captures this and calls it with the texts it already read. That keeps the read-once design and makes ListView2Compare the only place the order is defined. The note about column 0 being the caption and column c being sub-item c - 1 moves to the header declaration, which also needs <string_view>. The comment in the sort gets shorter, since it no longer has to explain matching ListView2Compare. The order itself stays CompareText, and the sort stays stable, so equal texts keep their relative order.

ListBox1 is probably removed from the form. Its itemClicked binding has to go, and the form tests must stop listing it by name and among the hidden defaults. The memory test for a long timetable should check that no QListWidget on the form holds any lines, not just one named box. ListBox1Click is still declared in the header, so I need to check whether anything else calls it. UnscrambleCredential, ScheduleRowOf and the ScheduleRow struct go away. The ScheduleRowText comment then has to name its seven columns directly, instead of pointing to the struct's order.